When the app's window changes while the terminal is waiting at the "> " prompt, the new picture is printed straight after the prompt on the same line. Its first line gets glued to "> " and the transcript is hard to read. The picture should start on its own line under the waiting prompt, and then the prompt should appear again.

Terminal::watch calls session_.draw() when not busy. AppSession::draw renders the key window and returns false if the picture equals lastPicture_. Otherwise it writes the picture to out_ and returns true, and watch then prompts again. The prompt has already put "> " without a newline, so an unprompted redraw continues that line. I can't have watch write "\n" before calling draw, because only draw knows whether anything will be drawn. An unconditional newline would leave blank lines on every idle check. So I'm giving draw a lead argument, default empty, that is written just before the picture and only when it draws. Other callers keep their current output. The lead stays out of lastPicture_, so the change comparison works as before.

I'm also widening the scripted first-session test. Besides "> tap 登录", it checks that the output shows the user guide screen, the TabBar line, the ZQLoginVC "一键登陆" screen and the verification-code Hud. That pins down the whole route to login, not just the final tap.